When the picture behind the crop frame changes size, the frame is laid out again, but the dimmed mask and the size label do not always follow it. They are only told about the new frame on the fit-to-scene and ratio-refit paths. Any other relayout during a scene change leaves them showing the old rectangle. The fit paths also notify listeners in their own way, before the layout has run. I want every relayout to keep the mask and label in step with the frame, exactly once, while a scene change still does not count as the user moving the frame.

Right now `layoutItems` places the handles and the thirds grid, then refreshes the handle hit areas. If `m_inOnSceneRectChanged` is set, it returns at once. Only outside a scene change does it emit `cropRectMoved` and `cropRectChanged` and store the normalised `m_cropRect`. To make up for the early return, `fitToScene` and `refitRatioRectToScene` each emit `cropRectChanged(sceneCropRect())` themselves, between `placeFrame` and `layoutItems`. So the signal the mask and label probably rely on depends on the caller remembering to send it. Any other relayout during a scene change sends nothing. When the fit paths run outside a scene change, listeners get `cropRectChanged` twice, once before the layout and once from inside it.

I'll move the responsibility into `layoutItems`. Inside a scene change it emits `cropRectChanged` and then returns. It still skips `cropRectMoved` and the `m_cropRect` update, because a scene change is not a user move and the stored normalised edges should survive it. Then the explicit emits in `fitToScene` and `refitRatioRectToScene` go away. One consequence is that the signal now fires after the handles and grid are placed rather than before. It carries the same `sceneCropRect()`, which `placeFrame` has already fixed. While I'm in `createGrid`, the `m_gridPen` member is only used there to style the four lines, so it can become a local. The `QPen` include then moves from the header to this file.

A test should change the scene rect and count `cropRectChanged`. It should fire exactly once, carry the final frame, and not be followed by `cropRectMoved`. The same should hold for fit-to-scene and the ratio refit, both inside and outside a scene change. The normalised crop rect should stay as it was after a scene change.